A write to the serial port that is bigger than the line's buffer fails spuriously. The write waits for only one sign of progress, but a pseudo-terminal or similar device drains such a write in several pieces, so the port reports a failure while the far end is still reading. Large writes should succeed whenever the far end keeps reading. A write that nobody takes should still fail with the write-failed error within the existing 500 ms budget.

Today TCommPort::Write hands the bytes to the QSerialPort, flushes, and, if bytesToWrite() is still above zero, waits once for bytesWritten with kWriteTimeoutMs. Then it checks for errors and throws WriteFailed if anything is left. A single bytesWritten signal only means that one chunk went out. With a write larger than what the pseudo-terminal accepts at once, the first chunk fires the signal, the wait returns, bytes remain, and we throw "did not leave within 500 ms" even though the reader is keeping up.

I want to loop while bytes remain, and the loop must share one deadline. If I just repeated WaitFor with the full kWriteTimeoutMs, a trickling line could stretch one write far past 500 ms, so I use a QDeadlineTimer and pass its remainingTime() into each wait. I also call ThrowIfFailed inside the loop so a port error ends the wait early instead of spinning until the deadline. The existing final check and the leftover-bytes throw stay as the exit path.

For the test I write 64 KiB on a pty with a thread draining the master, and the write must not throw and every byte must arrive. A second write with no reader must throw code 9 within 1500 ms of the timer, which shows the single deadline holds across pieces.